The query benchmarks always build a fact table of 2,000,000 rows, and that count is fixed at compile time. Comparing runs at other sizes, or a quick run on a small machine, means editing and rebuilding the source. The fact count should be choosable on the command line as `--facts N`, with 2,000,000 kept as the default.

Both benchmark mains already share a small helper header. Its `takeDumpCsvOption` scans argv for its option and takes it out before Google Benchmark parses what is left. I'll add a sibling that does the same for `--facts N`. It returns N, or the fallback it is given, and removes both tokens by shifting the later argv entries down by two and lowering argc by two, so the benchmark library never sees an unknown flag. In each benchmark, `kFacts` can no longer be a constexpr. It becomes a plain `size_t` that main sets first, before the dump option and before anything generates the fixture.

Edge cases: `--facts` given last with no value; a value that is empty, zero, has trailing characters, or starts with '-'. That last one matters because strtoull quietly accepts a minus sign and wraps the value. All of these print "--facts needs a positive whole number" and exit with status 2. A test should check that the tokens are removed from argv, that the fallback is used when the flag is absent, and that each of those bad forms is rejected.